When the server is told to stop, a keep-alive connection in the middle of a request should finish that request. If the next request has already arrived, it should be answered too, and then the connection closes. Over TLS this fails when the rest of the request and the next request reach the server in one segment as two records. The server answers the first request with "Connection: close" and drops the second, even though its bytes are already in hand. Clients that pipeline requests lose a request during shutdown. Both plain and TLS connections should answer both requests in this situation.

While stopping, the keep-alive decision in the request-line handling comes down to `requestcheck::NextRequestBuffered(Buffered())`. That looks only at the bytes the session has already parsed or decrypted. On a plain connection this probably works. When the tail of one request and the next request arrive together, both sit in the session's buffer, so the check finds the next request and keeps the connection open for it.

Over TLS the next request is a separate record. When the first record is read through, the second has probably been pulled off the socket with it. It waits either in the stream layer's own buffer (`stream_.Buffered()`) or inside OpenSSL (`SSL_has_pending`). It is not yet plaintext in the session's buffer, so the check sees nothing. The socket is empty too, because those bytes have already been read. The server therefore decides no further request has come, sends "Connection: close" and ends the connection, dropping a request the client has already sent.

The session already knows how to look for this. The read path checks `stream_.Buffered() > 0 || SSL_has_pending(...)` before deciding to wait for readability. `NothingArrived`, however, checks only `SSL_has_pending` and not the stream buffer, which is the same gap. I want one helper, `RecordBuffered`, that answers "a record, or part of one, has been read and not yet given as plaintext". It returns false for plain streams. I would use it in three places: the read path, `NothingArrived`, and the stopping branch of `line.keepAlive`.

An alternative would be to decrypt ahead at response time, so the plaintext check could see the next request. That means reading more while building an answer, which the code avoids and which could block. Keeping the connection open whenever record bytes are in hand is cheaper and matches how the read path already reasons. One edge case is a partial record. The connection then stays open for a record that may never complete. I expect the idle deadline to still bound that wait, but I should confirm the stop path honours it. Another point is that keep-alive still requires `parser_->keep_alive()` and the `maxRequestsPerConnection` limit, so the change only widens the stopping condition.

The test has to pin down the case where both requests land in one read. On loopback two separate sends may arrive as separate segments. So I add a client helper that sets `TCP_CORK`, sends both parts, and clears it. Over TLS that produces two records in one segment, which needs the `netinet/in.h` and `netinet/tcp.h` includes. A new stage, `KeepAliveMidRequestThenNext`, runs for both plain and TLS. It sends the first ten bytes of a request before the stop, just as the mid-request stage does. After the stop it sends the rest together with a whole second request.

The test then expects two "HTTP/1.1 200" status lines, not one. It expects "Connection: close" to appear in the reply and the connection to be closed. The existing cases keep their single expected answer, which now goes through an `answers` vector so the comparison is shared.